The "document changed on disk" question (Reload / Keep) treats Escape as Keep, on the idea that keeping loses nothing. That idea is wrong. Choosing Keep lets a later save replace the other program's version without asking, so a stray Escape quietly gives up that protection. Escape should answer neither button on this question, the same as on every other two-button question. The SDL box should keep waiting for a real answer, and zenity's box should go away without one. Only pressing the Keep button should count as Keep.

Right now `ask_yes_no_answer` takes a trailing flag, and `ask_to_reload` passes `true` for it. That flag becomes `escape_answers_no` on the `MessageBoxRequest`, which makes Escape pick No on the Reload/Keep box. The thinking behind it was that Keep is harmless. It isn't: after Keep, a later Ctrl+S writes over the other program's version without asking. So Escape must not mean Keep. The flag has no other caller that needs it, so I am removing the field and the extra parameter entirely rather than just passing `false`. That leaves one rule for two-button questions: Escape picks no button. I am rewriting the `DefaultButton` comment and the `ask_to_reload` header comment to match, and putting a comment at the call site explaining why only the Keep button keeps.

In these message box tests, the calls that passed `true` now drop that argument. The assertions that the first record had `escape_answers_no` set and the others did not are going away, because the field no longer exists. The scripted answers still show that the No, Cancel and Cancel answers come back unchanged. The disk-change prompt test loses its `escape_answers_no` expectation too. The SDL system box tests need the opposite of what they pin today. Instead of Escape answering No on `kReload`, they should press Escape and then Return and get Yes, which shows the box is still waiting after Escape. `kReload` should drop its extra initialisers.

One edge case is zenity. Its box cannot tell Escape from being closed, so there Escape already meant Cancel. Now SDL matches it in spirit: no answer. The program-level test should drive the watch question with Escape, and then close the box if it is still up, because SDL waits after Escape. It should then check that nothing is reloaded or written.